The scan end-to-end suites are slow under the sanitizers. They read and compare many whole pages, and the test helpers make extra copies of each file while doing so. ReadFile goes through a stringstream, WriteFile streams the bytes with operator<<, and ReadPnm reads a whole page only to parse a short header before copying the pixels out again. File reads and writes in the fixtures should cost little more than the scan they check. They must still return the same bytes, and reads must cope with files that cannot be opened or are still growing.

Today ReadFile opens an ifstream, pipes rdbuf into a stringstream and returns ss.str(). That costs a copy or two per page on top of the read, and under the sanitizers each copy is instrumented. WriteFile uses operator<< on the string. ReadPnm takes the whole file as one string, runs sscanf over it (which probably walks the full buffer), and then assigns the pixels into a vector, which is another full copy.

I want a single templated reader that fills either a std::string or a std::vector<uint8_t> directly, with an optional start offset and a byte limit. It finds the size by seeking to the end with fseek/ftell, sizes the buffer to min(size − from, most), freads into it in a loop and trims to what it actually got. After that it keeps reading in 4096-byte chunks until the limit or the end of the file is reached, so a file larger than ftell reported is not cut short. It returns false only when fopen fails. ReadFile becomes a thin wrapper that keeps its old behaviour of returning empty on failure. ReadPnm can then read just 64 bytes for the header and read the pixels straight into the vector starting at used + 1. WriteFile should use write(data, size). Edge cases are an offset at or past the end, which must give an empty buffer, and a size that does not fit in a long. The suites do not hit that last one.

Tests should confirm that the duplex and paper comparisons still match byte for byte, and that a missing file still yields false or empty. The sanitizer slowness is not only I/O, so the generators that build the expected pages probably need a cheaper form as well.